Resizing the main window while a month view is open in the query group runs that view's query again. A plain widening or narrowing should not reload the grid. It should only refit the columns, so the last column fills the spare width with a floor of 175. There is one exception: if the grid has not been filled since the view last changed, a resize should still run the chosen month view once, show only that month's rows, and leave the grid marked as built.

Today the resize path seems to run the current view's query every time. The existing test shows it. It picks the fourth item of the query group (a month view), writes a ledger row behind the view's back, resizes to 1250×500, and expects three rows instead of two. So a resize picks up data the user never asked to reload. That is wasted work and a surprising refresh. I want the resize handler to tell two cases apart: a grid that is already built, and one left unfilled after a change of view. It can decide this from the login state's `grid_built` flag instead of always going back to the query.

I will rewrite the test around the row written behind the view's back, because that row reveals whether a query ran. For a built month view, I resize to 1250, 1258 and 1300. Each time the row count must stay at 2. Column 7 must measure `std::max(width - rollup_menu_width() - 863, 175)`, so fitting still happens, including at the floor. `loaded_row_count` must stay at 1 and `grid_built` must stay true. The odd middle width, 1258, catches rounding slips.

The second test covers the unbuilt case. I add one December row and one November row, then clear `grid_built` by hand, the way a change of view probably leaves it. A resize should then rerun the chosen month view. Column 0 must read exactly 2026-12-02 and 2026-12-03, which proves the month filter was kept and the November row was left out, and `grid_built` must end up true. I still need to check that every path which changes the view really does clear the flag. Otherwise the first case would hide a stale grid.